When the resize panel's algorithm drop-down opens, long algorithm names get cut off in styles that keep the popup list at the combo's own width. Whatever the style, the open list should show every name whole. The closed combo should keep its panel width, so the layout stays the same.

MakeControl currently builds a plain QComboBox for ControlKind::ComboBox and fills it from control.items. How wide its popup is depends on the style. Some styles widen the popup to fit its entries, others keep it at the combo's width, and in those the longest algorithm names are clipped. Widening the combo itself would break the panel layout, which is sized in dialog units. So I want a combo box that sizes only its popup view to the widest entry when it opens. I'll keep that in a small WideListComboBox class and create it in place of QComboBox here. The QComboBox include is no longer needed, and since the new class is still a QComboBox, code that casts the control back to QComboBox keeps working.

The test should open the IDC_ALGORITHM list under both Fusion and Windows styles. It should check that the view's viewport is at least as wide as the widest item's horizontal advance and at least sizeHintForColumn(0). After closing the list with Escape, it should check that the combo's width is unchanged. Opening with F4 while focused still needs the frame's Enter and shortcut handling to leave popups alone, and that is probably handled separately.